In the local-times round-trip test, the trailing comments in the case table are aligned so that the "last DOS date" row has only one space before its `//`. That breaks the usual two-space rule and makes the formatter or style check flag the file. Each row should have at least two spaces before its comment, the comments should stay in one column, and the test should behave exactly as before.

The `cases` array in `FileDateTest.LocalTimesRoundTrip` lines its trailing comments up in one column. That column was chosen so the longest entry, `{2107, 12, 31, 23, 59, 58},`, ends one space short of the comments. That row then breaks the two-spaces-before-a-trailing-comment convention, while every shorter row has more padding. A formatter would want to rewrite the block, and a reader might think the column is off by one.

I could add a space to that one row only, but then its comment would sit one column to the right of the others and the alignment would be lost. So I shift the whole comment column right by one. Every row keeps the same relative spacing and the longest row gets its two spaces. Nothing else changes: the year, month, day and time values, the comment text, and the `Pack` round-trip loop are untouched, so the test checks exactly what it checked before. No new test is needed. Later edits to this file should probably also go through the formatter so the spacing stays right.